The start-up stall figure with four unreachable boxes can look large on a busy core. When that happens we cannot tell whether the program's window thread was slow or the core was busy with other work. The figure should report how long the window thread actually ran while each client waited. The timing should also begin before the connect, so a descheduled measuring process does not hide part of the wait.

Right now MeasureStartupStall connects a client first and only then reads NowNs. It waits for the window thread to log that client and records the wall-clock wait. Only longestMs and medianMs come out of it. Wall time mixes the program's own work with time the core spends on other threads and processes. The start is also taken after ConnectLoopback, so if this process loses the CPU right after connecting, the program keeps running and part of the wait is lost. I will move the clock start before the connect. I will also sample the main thread's CPU run time from schedstat around each wait and keep the largest run in a new StartupStall field, longestRunMs, next to longestMs.

The first probe waits for the program's own start, so it is skipped for the run figure just as it is for waits. The header comment needs to say "just before its connect". The caller's note has to print the new figure, and its text buffer must grow to fit. The helper returns 0 when schedstat cannot be read, so a failed read just yields a wrong delta, not an error. A test should check that longestRunMs never exceeds longestMs for the same probes.